When the copy leaves a link out, it always points the link at the bare error page. The reader cannot tell why: level limit, another server, a type not captured, or too many links on the page. The error page should carry the reason and the original address. When the user has chosen to keep original links, a left-out link should keep its address instead.

Some files a page needs (stylesheets, scripts, icons named by <link>) are dropped because of their type, so saved pages break. They should be saved whatever their type, as long as robots.txt and the limits allow it.

Query links whose address is in the programmed-forms list should be sent with their programmed line, as forms are.

Today `Ask` returns a `CAsked` with a single `bFollow` flag. `Edit` sends every link without a place to `m_site.ErrorPage()` with no fragment, so the reason is gone by the time the link is written. The only record of a left-out link is its address, and `Replay` re-asks it from scratch. I want `Ask` to give a reason instead: No, Outside, LevelLimit, TypeNotCaptured. `Target` adds TooManyLinks when `kMaxNewTasksPerText` is reached. I'll pass the reason out through a `LeftOut&` so `Edit` and `Replay` can keep it in `edited.why` and `link.why`. The rule shared by forms and page-like links goes into one `PageRule`. It checks the site first, then whether `nLevel + 1 < nMaxLevels`, the same comparison as now.

A link can also lead to a task that exists but was not saved. For that case `PlaceOf` copies `target.why` into the edited record. `Edit` then takes the final task's status from `m_tasks.Final` and passes it with the reason, so the error code can reflect what the answer said. A single `LeftOutLink` decides between `OriginalLink` and `ErrorPageLink`, following `m_settings.fetch.outsideLinks`. I keep that choice in one place rather than in each caller.

For requisites, the current rule drops any non-dynamic requisite whose extension is known but not captured. The render step repeats that rule through `WouldFollow` with a made-up requisite link at level 0. This is what breaks pages. What a page needs should be saved whatever its type. So a requisite returns LeftOut::No, and the task carries a new `bRequisite` flag. The saving side can then keep it regardless of the type filter; that part still needs a look where the type check happens. `WouldFollow` becomes useless, and the render step should refuse only on robots.txt or the limits. A `<link>` of another relation (`LinkKind::Related`) that does not look like a page is treated the same way.

The tricky edge is a task already known through an ordinary link, before a page asks for it as a requisite. `MeetKnown` must raise `bRequisite` on it, but only while its state is below Processed. After that the decision is already made, and changing it would contradict what was recorded. Redirects inherit `bRequisite` from the task they come from. `PlanStart` passes false.

For ordinary non-page files I'll also relax the type test. Today it requires `TypeOfName(name) >= 0`. Instead, only a known extension whose type is not captured is left out; an unknown extension is judged by the answer. The programmed-forms lookup currently runs only for `LinkRole::Form`. It should also run for dynamic addresses, so a query link listed there is sent with its line. I'll compute `asked` once and use it in every branch. Page levels and site containment still test the address as found, not the substituted one.

Tests should pin down several cases: the error-page link carrying its reason and address (the level case, e.g. `_Erreur.htm#level:` followed by the address); original links kept when `outsideLinks` is Original; and a requisite of an uncaptured type saved and linked locally. They should also cover a file first met as a plain link and later as a requisite being saved, and a query link in the forms list being asked as its programmed line, once. Replayed runs should produce the same reasons as fresh ones.